The history pickers for talks and speakers now ask several week and talk questions for every row they list. These include when a talk was last given, whether it was used near the start week or recently, a brother's last outgoing week and how often he spoke, how many speakers of a congregation have a talk, and the formatted date of a week. The benchmark suite measures none of these, and it does not measure what the supporting indexes cost to build at start-up or after an edit. I want that coverage on every sample size, so that a slow path shows up before users feel it.

Today the benchmark file times a raw read, a loaded-document path, and a table of per-call queries. The queries include LastWeekFromCongregation and SpeakerNameByKey, run through RunQuery against inputs drawn once from the loaded set. Those inputs cover speaker keys, congregation keys, week indices inside the window, and brother names. For each sample size, the registration lambda adds every query under its name plus a size suffix.

The new document calls are LastWeekOfTalk, TalkUsedNearStartWeek, TalkUsedSince, LastOutgoingWeek, CountWeeksOfSpeaker, CountCongregationSpeakersWithTalk and WeekDateText. The pickers call them per row, so their per-call cost is what matters. They belong in the same queries table: they share RunQuery, the input rotation, and the reporting. They need two inputs the struct lacks. One is a talk number, which I draw as 1 plus Below(256) to get 1..256. The other is a congregation position. CountCongregationSpeakersWithTalk takes a position, not a key, so the existing congregation keys don't fit. I draw a position as Below(congregations.size()).

Both new draws go into the existing loop in MakeInputs, so they use the same seeded generator and come out the same every run. One consequence is that the interleaving probably shifts the values the existing vectors get from the second iteration on. Earlier numbers for the old queries may then not match exactly. I accept that, because the inputs remain random and fixed from now on.

The arguments that aren't in Inputs I keep simple and fixed. LastWeekOfTalk gets the window week index as its reference. TalkUsedSince gets i & 511 so the span varies without another vector. LastOutgoingWeek takes 0 as its second argument. WeekDateText gets WeekNumber(weekIndex + 1) with flags 26, which is the row date format the pickers use. Each lambda returns a long, and for text that is the string's size, as SpeakerNameByKey already does.

The per-call numbers hide the price of the indexes themselves. That price is paid once at load and again on the first question after a change. Measuring only queries would make the indexed approach look free, so I add two separate build benchmarks. WeekIndexBuild rebuilds a CWeekIndex from doc.Weeks().Slots() on each iteration and keeps the result alive through Talks().SlotsOf(1).size(). CongregationTalksBuild constructs a CCongregationTalks from doc.Speakers() and counts talk 0 for the first congregation's key. Both register per size after the queries, reported in microseconds, since a build is far costlier than a query but far cheaper than loading. CongregationTalksBuild reads Entries().front(), so a sample set with no congregations would break it. MakeInputs already draws Below over that count, so the samples probably always have some, but that's worth confirming in SampleSets.

The build benchmarks are not correctness tests. What matters is that each iteration does real work the optimizer can't drop, hence DoNotOptimize on a value derived from the built structure. The inputs must also stay deterministic so runs compare. I should check that every new benchmark registers for every sample size. I should also check that CWeekIndex::Rebuild and the CCongregationTalks constructor are reachable from the benchmark's includes, and that talks up to 256 don't index past whatever bound the talk queries use.